The tile downloader's size limit depends on download progress reports. While those reports are processed, the network layer can keep buffering an unbounded body on our side. This is worst when a server streams a chunked response with no length. Then the cap is only checked after the data has already piled up, and a response with an oversized declared length is not turned away as soon as its headers arrive. Oversized or endless responses should be cut off promptly and never buffered beyond the cap. They should also count as plain tile failures and never be decoded, even partly.

Today each reply gets a deadline timer and a downloadProgress handler. The handler aborts with Abort::TooLarge when received or total exceeds kMaximumTileBytes. Until the reply finishes, nothing reads from it. In finished() I read up to kMaximumTileBytes + 1 bytes and pass them to decode. So the whole body stays inside QNetworkReply's own buffer, and the only check is a signal about bytes the reply has already stored. A fast server with a chunked, length-less body can push well past the cap between progress signals. The read in finished() also truncates silently instead of rejecting the tile.

I want the body to be consumed as it arrives, with the reply kept from hoarding. I'll keep a per-reply QByteArray in a new bodies_ map and set reply->setReadBufferSize to a small kReadBufferBytes. Then the network thread stops pulling once that buffer is full, until I read from it. On readyRead a readBody helper reads at most kMaximumTileBytes + 1 - current size and appends it. Once the buffer is over the cap, it aborts with TooLarge. One byte past the limit is enough to know, so I never hold more than cap+1. I could keep downloadProgress and only lower the buffer size. But that still leaves the data accounting to the reply and the check detached from what I actually hold. Counting what I read is exact. For a declared length, the early answer is metaDataChanged: as soon as headers give a ContentLengthHeader over the cap, I abort before any body flows. The deadline timer stays, and its comment should note that it also ends transfers whose headers never finish.

finished() takes the stored body and the abort reason. If nothing aborted and the reply is still open, it reads whatever arrived with the end, again bounded to cap+1, and flags TooLarge if that overflows. The failure condition must now include abort != Abort::None. Without that, a TooLarge abort whose error and status happen to look fine could slip through to decode with a partial body. decode then takes the accumulated body rather than a fresh read. I think the cache removal on an error-free failure still makes sense for a too-large answer, so that comment should list it.

Edge cases. readBody must ignore replies that are unknown, already aborted, or closed, because readyRead can fire around abort. abortReply drops the body from bodies_ before calling abort(). finished() runs inside abort() and then finds nothing to read, and it skips the extra read anyway because abort is set. Capturing reply in the lambdas is fine as long as the connections die with the reply on deleteLater. I believe they do, since reply is the sender. The destructor has to clear bodies_ alongside the other maps. Whether a finished-but-unread reply reports isOpen true needs a check, but the guard handles either case.

Elsewhere, the header needs the bodies_ member, kReadBufferBytes, and the readBody declaration. I should also check that nothing else relies on the removed downloadProgress handler.

Tests should cover several cases. A chunked, length-less body larger than the cap must fail with tileFailed and never be decoded, and the memory held per reply must stay near cap+1. A Content-Length over the cap must be aborted at headers. A body of exactly kMaximumTileBytes must still decode. A body arriving in many small chunks must be reassembled intact. A trickling server must still hit the total timeout.